When a spec given to the projected render path is missing a required member, the error names only the missing field. That is true even when the user obviously supplied it under a slightly different key, for example "Levels" instead of "levels", or some other key the reader does not read but recognises as close. Users then go looking for a field they think they already gave. When the reader can tell that a key given beside the missing member was probably meant as that member, the refusal should say which key was given and what it should be named. This should apply to the render spec and to the other labelled specs.

Today `parse_labelled` and `parse_render_spec` turn a failed `velmora_core::json::read<T>` into an InvalidSpec error whose text comes from `error.to_member_string(text)`. For a missing member, the message has the form "missing field `name`", with the member's path in `error.path`. Nothing in that text points at the key the user actually wrote. The reader already computes suggestions for unread keys through `UnreadMembers`. But `read()` hands out unread members only on success, so a failed read gives no access to them.

My approach is one helper, templated on T, used by both call sites. It first produces the placed text as before. If the message starts with the missing-field prefix, is longer than that prefix and ends in a backtick, it pulls out the missing name. It then builds the full dotted name the reader would suggest: the bare name at top level, otherwise `path.` plus the name. Next it re-runs `Codec<T>::read` on a fresh `Reader` with `note_unread_members` attached, ignores the result, and looks through the skipped members for one whose suggestion equals that full name. If one matches, the message gains "but gives '{key}': name it '{missing}'", where the key is the last segment after the final dot of the member's name. Otherwise the placed text stays as it was.

Re-reading is a second parse, but it happens only on the error path, so the cost doesn't matter. It avoids changing `read()`'s contract to hand out members on failure, which other callers may rely on. Matching on the suggestion string, rather than doing my own fuzzy comparison, keeps the hint consistent with what the reader already tells users about unread keys. I am assuming the skipped list is filled up to the point of failure. That needs a look in the reader, and a test should confirm it. I also pull the prefix string into a `kMissingPrefix` constant, because `parse_render_spec` already matches the same literal for its wind-barbs check. That check still runs first and is unchanged. The new wording goes in a `MissingMemberNear` entry in the ProjectedMessage table, with placeholders for the placed message, the given key and the missing key.

Tests should pin down several cases. A top-level "Levels" given where "levels" is required should produce the hint. A nested member should report the short key, not the dotted one. A missing field with no near key should produce the plain message, unchanged. Errors that are not about a missing field should be untouched. The wind-barbs lacking message should still win for render specs.